In the protocol window (Tdiaprot), the grid's font sometimes comes out far smaller than designed. This happens because the programme numbers ("  No", "  18") do not quite fit a first column that is fixed at three layout units. At some scales the unit and the font are rounded differently. The font should shrink only when a line does not fit its row, and the first column should be wide enough for the numbers in that font.

Today FormCreate sets firstColumn to 3 * u. It then steps gridPixels down from scaled(16, percent) until two things hold: the wider of "  No" and "  18", plus 1 and ProtocolGrid::kLineWidth, fits firstColumn, and fm.height() fits rowHeight. The unit and the font pixel size grow with the scale, but each is rounded separately. So at some percentages the numbers miss 3U by a pixel or two, and the whole grid drops to a much smaller font for no good reason. The width test is the wrong constraint. Row height is the real limit, because the rows are fixed by the window height, while the first column can simply grow.

I will keep the loop but have it test only the font height against rowHeight. After the loop I will compute the numbers' width in the chosen font and set firstColumn to the larger of 3 * u and that width. A small lambda keeps the width formula in one place. The loop still stops at 8 px, so a very short window still gets that floor. The code that later sizes the columns from firstColumn should be checked to make sure the wider first column still leaves room for the others. A test should check that, at several scale percentages, the grid font stays at its designed size when the rows allow it, and that "  18" fits inside the first column.